The GUI test fixtures for the main window, the pad finder and the frame finder each copy the same setup. Each one brings up the HID globals, binds the pad clock, event pump and log book, routes the test bed's bus requests into its own mutex-guarded queue drained by a 1 ms QTimer, and then undoes all of it in reverse. Three copies of this threading-sensitive setup drift apart easily. I want the main window test to get this shared setup from one common place and keep only its own window, registry and directory handling.

Right now MainWindowTest derives from ::testing::Test. In SetUp it calls InitHidGlobals, hands its own FClock, FPump and FLog to SetPadClock, SetEventPump and SetLogBook, and installs a bus executor on FTestbed. That executor pushes each request into FBusRequests under FBusMutex. A QTimer started at 1 ms calls RunBusRequests, which swaps the deque out under the lock and runs each request. TearDown resets the timer, clears the globals in reverse and calls FinalizeHidGlobals. The pad finder and frame finder tests carry the same code, and the shared pad test header now offers a TBusQueue and a fixture that binds the globals. So I have the main window test derive from PadGlobalsFixture, call its SetUp and then FBus.Serve(FTestbed), and call PadGlobalsFixture::TearDown at the end. That drops the duplicated members and RunBusRequests.

Order matters here. FPump.FHook is still assigned after the base SetUp, so FPump has to come from the base, and so does FLog wherever the test reads it. The test bed is now a member of the derived class, while the queue lives in the base, so the queue is built before FTestbed and destroyed after it. That matches the header's rule that a fixture declares its queue before the test bed it serves.

In TearDown I keep the window and registry reset, the retry answer reset, UnplugAll and SetProgramArguments({}) before the base teardown. That way pads are unplugged while the globals and the bus queue still exist, and fs::remove_all(FDir) still runs last. One thing still needs a check: that the base TearDown stops the queue's timer the way FBusTimer.reset() did. Existing tests should pass unchanged, and a ThreadSanitizer run should stay clean.